The audio module's FFT magnitude helper, currently the `SpectrumAnalyser` class in `audio/SpectrumAnalyser.h`, should go by a different class name, with its header and source file names following it. Every place that includes or holds it should use the new name, and no copy of the old name or header should be left behind. Its behaviour must stay exactly the same: same inputs, same window kinds, same output magnitudes.

The class is small. A private `Plan` holds a size, a `SpectrumWindow` kind and a `kiss_fftr_cfg`. `planFor` returns a cached plan whose size and kind match, or builds one and appends it to `plans`. `analyse` rejects the call when `samples` or `out` is null, when `values` is not a power of two or lies outside `kMinSpectrumValues`..`kMaxSpectrumValues`, or when `kind` falls outside `WINDOW_RECT`..`WINDOW_BLACKMANHARRIS`. None of that logic needs to change. This is a rename only, so I touch identifiers and include paths and nothing else.

The header's class declaration, its constructor and destructor, and its deleted copy constructor and assignment operator all take the new name. In this source file, the include, the out-of-line `Plan` definition, the defaulted constructor and destructor, and the `planFor` and `analyse` definitions follow it. `AudioSystem::Impl` includes the header and holds an `analyser` member, so both change too, and I move the include so the list stays alphabetical. I leave `SpectrumWindow`, the `WINDOW_*` values and the `kMin/kMaxSpectrumValues` constants alone. They describe the public spectrum API, and renaming them would spread the change with no gain. The header and source files themselves need renaming. Build lists, and any tests or tools that include the old header, still need a look, since a stale reference would break the build rather than fail quietly. The check I want is a clean build with no remaining reference to the old name, and spectrum output from the audio system that is unchanged for every window kind and size.